The raw-record sources, including the version0 RawNanoSlice implementation, are wrapped at a narrow column limit. Many one-line accessors, such as the getters, setters and "UnknownVersion" fallbacks that just call functionIsNotAllowed, are split across three lines. Argument lists and boost::format chains are broken at awkward points. The files are longer and harder to scan than they need to be. We want the code reflowed to a wider line length so that short definitions sit on one line, consistently across the raw-record sources. Behaviour must not change, and the formatter's output must match the checked-in code.

Right now the version0 RawNanoSlice file is wrapped at a narrow width. Trivial members like getNPretriggeredSamples, getEncodeType, checkReservedForCafe and setValue each take three lines: signature, a single return statement, and a closing brace. The same goes for the block of "UnknownVersion" fallbacks that only forward to functionIsNotAllowed with a name and an empty string. In print, the boost::format argument chain is split so that the getReserved call hangs alone on its own line. None of this is wrong, but it roughly triples the vertical space these accessors need. It also hides the fact that they are a uniform table of one-liners.

The cause is only the column limit the formatter is told to respect. The short-function rule already allows single-line bodies. That shows in getNSamples and the getReserved/setReserved pair, which already fit and sit on one line. So the fix is to widen the limit and re-run the formatter, not to hand-edit layout. Hand-joining lines would be undone by the next format pass, and editing one file alone would leave the tree inconsistent.

I prefer one mechanical reformat over file-by-file touch-ups. The same pattern shows up well beyond this file. The version1 and version2 RawNanoSlice files have the same getValue/setValue and getValue1/setValue1 fallbacks. RawSummaryDCMDataPoint has its BeforeVersionKnown stubs and timestamp accessors. RawSummaryDCMData, RawEventTail, FEBVersioningRegisters and the FEBSimulator header have wrapped signatures and stream chains. All of these reflow the same way, so they belong in the same change. The wider limit probably also has to be recorded in the formatter configuration so CI or editor hooks don't fight it. That setting still needs a look.

There are edge cases where the new limit is still not enough, and the formatter should keep wrapping those lines. In this file, checkReservedForCafeUnknownVersion is the one fallback whose single-line form would still be too long, so it keeps its three-line body while its neighbours collapse. Elsewhere, addDataPointsBeforeVersionKnown in RawSummaryDCMData still breaks at the same point, and the FEBVersioningRegisters print chain still breaks, just at a different point. In RawEventTail's printStandard, several boost::format pieces pack two per line rather than one. I should accept whatever the formatter produces there and not override it by hand.

Nothing semantic moves. Every function keeps its signature, body and return value. The functionIsNotAllowed names passed in stay identical. The format strings, including the existing "Verion" spelling in the summary DCM data point, keep exactly the same text. The member-function-pointer calls such as _function_getPulseHeight and _function_getReserved still appear in the same order in print, and the slot_cast initialisers in the version1 constructor are unchanged apart from layout. I will avoid mixing in any rename or fix, so that review can treat the whole thing as whitespace-only.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. That keeps the wider layout from drifting back the next time someone formats a file with the old settings.